Two problems with the settings handling. First, a settings file at system version 3 or 4 can still carry an OT line from an older version. On load, that line overwrites a firmware entry's path and replaces what the FWPATH lines gave. Second, saving a config with an empty memo just complains. No frame shows the memo box, so the user cannot fill it in. The user should be asked for the memo directly.

In applySetting, the FirmwareBox case always writes the value into st_.tFW at the current entry (iFWIndex, or 1 when out of range) and also puts it in the box. That is right under versions 1 and 2, where the OT line is where that path lives. Under versions 3 and 4, the FWPATH lines own the entries, so a stale OT line clobbers one of them, and the close then writes the wrong path back. I'll guard the tFW write on lSysVer being 1 or 2 and keep setting the box text. I'd rather not drop the OT key by version, because the box still needs its text. This probably relies on SYSVER being read before OT in the file, which needs a look. A test should write a SYSVER=3 file with FWPATH0/1 and an OT line, for both DIP counts. It should check that the box shows img0, that the firmware lists are complete, and that the close writes FWPATH0/FWPATH1 unchanged.

In btnSaveCfg_Click, an empty txtMemoAll only shows text::kInputMemo and returns. Since no frame shows that box, I'll ask through services_.inputBox with the same text. Cancel ends the save quietly. A blank answer still shows the message and stops. Otherwise the answer goes into txtMemoAll and the save goes on. The test should cover a cancel that opens no file dialog, then a typed answer that is kept in the box and written as MEMOALL.